Every movement form (order, equipment entry, quotation) exposes its own public code field plus a public `binclusao` flag. Callers poke these fields directly, and each form names its code differently. The forms should be opened for editing or inclusion, and queried for mode and code, through one uniform way. The tests that inspect opened forms must follow.

Today the tests in this file read `o.codigoOrdem` and `d.codigoEntrada` and check `binclusao` directly. Other callers set those members through the `edita_movimento` helper by passing a member pointer. That ties every caller to each form's field name and lets anyone flip `binclusao` from outside. I am moving that state into `FrmMovimento` as private members, `m_inclusao` and `m_codigoEditado`. Access goes through `inclusao()`, `codigoEditado()`, `define_edicao()`, `inclui()` and `edita()`. With that in place, `edita_movimento` and its include can go. `FrmOrdem::carrega` now reads `codigoEditado()`, and the navigation helpers call `define_edicao(m->codigoEditado())` instead of clearing the flag.

In this test file, only the accessors change. The assertions keep the same meaning: the form opened from the grid is not in inclusion mode, and `caixaCodigo` shows the code being edited. The other test file that opens `FrmOrdem` needs the same edit. `FrmEntradaEquipamento` and `FrmOrcamento` probably still declare their old code fields, and those must be removed so nothing bypasses the base class.